When a map file turns out to be unreadable partway through, loading it into an open document leaves that document half-overwritten. Some header fields and layers come from the bad file and the rest are left over from before. Appending a layers section that fails midway also leaves stray layers behind. A failed load should leave the document exactly as it was, and a failed append should add no layers, so the user can keep working and nothing corrupt gets saved.

Today LoadFromStreamer reads the header, settings, bookmarks and layer blocks straight into this TMap, field by field. The first EReadError or EMapTransform therefore escapes with everything read so far already applied. AddLayersFromStreamer has the same problem: it takes m = NoLayers() and appends, so a failure after a few blocks leaves them attached. Catching the error and clearing the document would lose the user's previous contents. Snapshotting the whole map up front would mean copying every layer. I prefer to read into a fresh TMap that carries our fFileName and Pass. Only when the read completes do I swap the stored fields across: projection, limits, frame, scales, layers, bookmarks, title, comment, ErrorReport and the rest. After the swap each side's layers need SetParentMap pointing at their new owner, so the temporary's destructor only ever handles its own layers. A layer whose block fails still counts as success, as before: it stays empty and its line goes into ErrorReport.

For appending, I move the body into a helper that takes m. The public call wraps it and, on any exception, resizes fLayers back to m and rethrows. I also want the header comment to state that a clone's stored master place counts within the section. Tests should cover four things. A truncated file must leave the title, layer count and layer parents unchanged. A successful load must leave every layer's parent pointing at this map. A failed append must leave NoLayers() at m. Appending a section that contains a clone must resolve the clone's master inside that section.